The DirectSound device logs its own underrun count when it closes. The other backends' devices leave that to the host, which logs their counts at shutdown. So DirectSound underruns are reported on a path of their own, and the count is reset on each close. Sound underruns should be reported the same way on every backend: the device keeps the count and the host reads it and logs it at shutdown.

Right now CloseDevice takes a flag. Close passes true and the destructor passes false, because the destructor runs after the host's log is gone. After releasing the IDirectSound it swaps underruns_ to zero and, when the flag is set, calls LogPrintf with "DirectSound underruns: %u". It is the only reason this file pulls in host/log.h. It also means the count is only ever reported from inside the backend, and only on an explicit Close with a device open. The other backends' devices are probably polled by the host at shutdown instead. The header comment here instead says the underruns are logged when the device closes.

I am dropping the logging from the device entirely. I am adding an Underruns() override that returns underruns_.load(). CloseDevice loses its flag, and both Close and the destructor call it the same way. I considered keeping the exchange(0) on close, but I am not doing that. If the host reads the count at shutdown, a reset on close would hand it zero after any Close. The count should simply build up over the device's life. The include of host/log.h goes, and the file comment changes to say the host does the logging.

I still need to check that SoundDevice declares a virtual Underruns() with a matching int64_t return type, and that the host's shutdown logging reaches this device while it still exists. A test should pin down two things. The underruns counted while buffers play are what Underruns() reports after Close. And the device itself writes no log line.